Quick and automatic saves can end up under a different file name than the save panel shows. If a script sets the game variable "AppendPlaying" to 0, the game still treats the added edition as playing, so those saves go where the panel never looks. Separately, a saved game that fails to load does so silently. Save names should agree everywhere, and the player should be told why a load failed.

Today SceneGame::GetSaveFileNames decides the edition with env_.gameStore->Exists("AppendPlaying"), so any value, including 0, picks the "voskOL%04d" prefix. The save/load panel and SceneLoadGame instead read the integer and count it only when it is non-zero. That mismatch is the whole naming bug. I want one shared reading, ReadsAppendPlaying, that every caller uses. I also want GetSaveFileNames to build the name through the existing SaveSlotBaseName rather than its own snprintf with a separate buffer, so the prefix rule is defined in one place. The range check for 0 to 9999 stays where it is.

For loading, SceneGame::LoadGame only returns a bool, so callers have nothing to show the player. I'll add a LoadError override that returns the engine's GetSaveError(), or an empty string when there is no engine. LoadFailedText turns an empty reason into "it is damaged". The Scene base class probably needs a virtual LoadError with an empty default, which still needs a look. Tests should pin two things. A store holding AppendPlaying as 0 must yield the plain "vosk" names. A refused load must report the failure text and leave the menu in place.